The internal authentication helper takes a GameCenter pointer that it never uses. Results go to the delegate's record because the host may ask to authenticate before it holds a GameCenter. The unused parameter is misleading and should go, so the signature matches how authentication actually reports results.

Right now authenticate takes a GameCenter* and a bool alerts, then throws the pointer away with a void cast. It checks for pf::GameService and gameCenterDelegate and hands its result to the delegate's record through whileCurrent. The pointer only sits there to satisfy the signature. That suggests results might be tied to the caller's object, when the comment says the host may call before it holds one. I'd rather drop the parameter than keep passing it and silencing the warning, so no one later starts writing results into gc.

The public entry points gameCenterAuthenticate and gameCenterAuthenticateQuietly keep their GameCenter* parameter for the external interface. It just goes unnamed, as gameCenterRelease already does. They pass true and false for alerts as before. The explanatory comment moves into a doc comment on authenticate. Other callers of authenticate in this file probably need checking, but none appear beyond these two. Behavior should not change: a test only needs to confirm that both entry points still authenticate, with and without alerts, even when passed a null GameCenter.